When a run shuts a served station down and then crashes or is killed, the station stays offline. Today it only comes back when someone starts the tool again, and the marker that records it sits in the temporary folder. The station should come back online however the run ends, without anyone restarting the tool. The tests for served stations need to follow this behaviour.

The test fixture for served stations currently looks for markers named dolvane-offline-* in tempFolder(). It passes that folder to ServedStation and recoverOfflineStations, and it builds a marker directly from the temp folder, station and server path. Under the new design the marker goes into a machine-wide offline folder, and a guardian process that outlives the run holds it. A test must not write into the real machine folder or start the installed guardian. So in SetUp I point DOLVANE_OFFLINE_DIR at an "offline" subfolder of the test's folder and DOLVANE_GUARDIAN at the command-line build, DOLVANE_CLI. TearDown unsets both so later tests start clean. markers() then lists offline-*.json in that folder.

The marker now takes an OfflineRecord: station, server path, local path and pid. A helper, leaveMarker, writes one with pid 1 to stand in for a run that vanished. I need to check that recovery treats a pid-1 record as a dead run and does not count it as live.

Tests should pin down three things. A live run's marker is not recovered. A login-less recovery reports the station as still offline and leaves its marker in place. A run that leaves its scope removes its marker.